Writing terrain tiles with a very large grid can exhaust memory on machines with many processors. The number of workers now follows only the processor count and the number of tasks, and every worker holds a whole tile's samples several times over. Peak memory should stay bounded whatever the core count, even if the largest grids then use fewer workers.

In write_terrain_tiles the worker count is the number of tasks clamped between 1 and the requested workers, and a Worker state is made for each. Every worker keeps per-sample data for a grid of options.grid by options.grid: positions, heights and flags, plus the error values and triangle corners when the mesh is adaptive. That cost scales with n squared times the worker count. So a large grid on a many-core machine multiplies an already big per-tile footprint by the core count. Nothing in the current code limits that.

I'll estimate per-worker memory as n·n times a rough bytes-per-sample figure, 64, and set a total budget of 256 MiB for all workers together. I compute in uint64_t because n·n·64 could overflow int. The affordable count is the budget divided by that estimate, but at least 1. Then I take the minimum of tasks and affordable and clamp it as before, so a single oversized tile still gets one worker instead of none. I prefer this to shrinking kTilesPerTask or streaming samples, because it leaves the tiling and the algorithms alone. Small grids are unaffected, since their affordable count exceeds the processor count. A test should check that a huge grid caps the workers, that a grid larger than the budget still gets one worker, and that small grids keep the full count.